Loading a point text file into a terrain model has to reach into the model's vertex layer directly, so it can append and cut vertices outside the checks that keep the network consistent. A refused file could also leave the bounding box wrong. It also depends on the environment to parse non-decimal distances, which ties the reader to the host. Loading should work on the triangulated network through its own checked edits, and a refused file should leave both the vertex count and the box as they were. Parsing architectural units should be something the caller may supply, and plain decimals should read without it.

Today `lireFichierPoints` and `chargerFichierPoints` take an `mntSommets&`, which is the raw vertex layer. They append through `sommets.ajouterSommet`. When the file turns out not to be of the expected layout (decimal commas, every line numbered, or memory exhausted), they drop what they appended with `sommets.tronquer(avant)`. Any token that is not a plain decimal goes to `environnement.lireDistance`, reached through `sommets.environnement()`. So the reader needs a mutable layer, and it needs an environment that knows how to parse distances.

The network is moving towards read-only layers. Only `mntTriangles` should change vertices, edges and the box, through named edits that check their arguments. Code that holds an open `mntSommets&` defeats that. A bare `tronquer` also does not bring the box back: the vertices that were cut off still count in the limits, and nothing stops a cut that leaves an edge naming a vertex that is gone. The distance parser belongs to the plug-in, which hands over the host's parser. It does not belong to the kernel's environment.

So I make both functions take `mntTriangles& tin`, append through `tin.ajouterSommet` and roll back through `tin.tronquerSommets(avant)`. That edit refuses a negative count. It does nothing when the count is at or above the present one. It refuses when any segment names a vertex at or past the cut. Otherwise it truncates and recalculates the limits. During a file read no edge can name the new vertices, because nothing triangulates while the lines are read, so the refusal case should not arise here. Messages still go to `tin.environnement()`. `chargerFichierPoints` keeps its final `recalculerLimites` and its count return. The extra recalculation is harmless.

For distances I pass a `lecteurDistance`, a `std::function<bool(const char*, double*)>`, down through `analyserLigne` into `lireNombre`. It defaults to empty in both public signatures. I could keep asking the environment, but then every environment would carry a parser, and tests would need a fake one. A default-empty callback keeps plain-decimal files working with no host at all. In `lireNombre` the `from_chars` path comes first and stays unchanged. Only when it fails and a reader exists is the text handed on. With no reader, such a token is simply not a number, so the line counts as ignored. The same applies to the second-token check in `numeroPuisReel`. A second token such as "3'2" is no longer a real number without a reader, so that line is not counted as "number then real".

The header needs `<functional>` and `mntTriangles.h` in place of `mntSommets.h`. Its comments should speak of the TIN's vertices, and the `memoire` field's comment should speak of the vertex array rather than the layer. Every caller of `chargerFichierPoints` or `lireFichierPoints` must now pass the network. The plug-in caller should pass the host parser, `lireDistanceHote`, explicitly, or it silently loses architectural units. Whether `environnementMnt::lireDistance` is still used anywhere else needs a look.

Tests should pin these down. A file with decimal commas, or one with every line numbered, leaves `nbSommets` unchanged and the box equal to its bounds before the read, even when the rejected points lay far outside. A token like an architectural distance makes its line ignored with no reader, and reads as a coordinate when a reader is given. Plain decimals read with the default argument. The returned count matches `tin.nbSommets()`.